When a config save is cut off by a crash or a power cut, the temporary file the save was writing stays in the folder beside the config. It is never cleaned up. Such a file can hold a whole configuration, passwords included, so it should not outlive the interrupted save. Loading the station config should clear away these leftovers. It must touch only files that are plainly our own save temporaries for that config. It must also leave alone a save that another running copy of the program may still be writing.

Today ReplaceFile builds its temporary name inline. The name is the target's folder, a dot, the target's base name truncated to kMaxTempStem, another dot, and "XXXXXX", which mkostemp fills in. The save then writes and renames that file over the target. If the process dies before the rename, the temporary stays behind, and nothing in the code ever looks for it again. That is the whole cause: a full copy of the config can sit beside it indefinitely.

I will pull the name construction out into a small helper that takes the target and a suffix. ReplaceFile will use it with "XXXXXX", and the cleanup will use it with an empty suffix to get the stem. That keeps the writer's naming and the cleaner's matching in one place, so they cannot drift apart. The cleanup first resolves the target through ResolveTarget, as a save does. Leftovers sit beside the file a save actually replaces, which for a link is the link's end, not beside the link. It then opens that folder with opendir under a unique_ptr that calls closedir. For each name, it accepts only an exact match: the stem followed by exactly six characters, all ASCII letters or digits, which is what mkostemp inserts. Anything shorter, or with a prefix, or with another base name, is skipped.

Matching the name is not enough. A second copy of the program may be mid-save, so I lstat each candidate. I remove it only if it is a regular file owned by geteuid() and its mtime is at least minimumAge older than now. The default age is 60 seconds, declared in the header. Using lstat means a symlink or directory with a matching name is left alone. If resolution or opendir fails, the function returns quietly, because loading must not fail over housekeeping. LoadStationConfig calls it right after setting ConfigFile, before the ini is loaded.

The test should write the config with a password. It should add a stale temporary backdated an hour, a young one with the current time, and three near-misses, all backdated: a five-character suffix, an extra leading character, and another base name. After loading, only the stale file should be gone. The young file and all the near-misses should remain.